The whole-file writer used by the CSV and XLSX annotators sits under the annotate code, so other parts of the project cannot reuse it without depending on annotate. Move it to a shared file-handling home so both annotators, and any future tool, write output through one common routine.

Today annotate_csv builds the full annotated table in memory, including a UTF-16 table's odd last byte, and hands it to write_file_whole from annotate/output_file.h. An empty string back means success, and any other text becomes the failure message. annotate_xlsx does the same with the repacked archive. The helper lives inside the annotate namespace, which ties a general file operation to one feature. I am moving it to files/atomic_file.h under the stdcheck namespace and pointing both callers at it. I keep the same signature and the same contract, where the error string is empty on success, so each call site only swaps its include and qualifies the name.

I am not wrapping the old header around the new one, because a second spelling would linger. The new helper probably needs to keep the old behaviour of writing the whole file or failing cleanly, and that is worth a check. Any other includes of annotate/output_file.h also need a search. Tests should pin down that a bad path reports a non-empty error through failed(), and that CSV output bytes, including that trailing odd byte, stay identical.